The wizard's platform layer has two gaps. It cannot ask the user a yes/no question, such as whether to replace something, in a way tests can answer without a modal loop. Its file-open dialog also forgets which filter entry the user left chosen, so a window cannot remember that choice. Add both, with real defaults and test hooks, like the existing warning box.

Today this file wraps the warning box, the program folder, the file-open dialog and the script launcher. Each wrapper uses an installed test override if one is set and otherwise falls back to the real Qt call. openFile takes a const request and passes only title, folder and filter to QFileDialog::getOpenFileName. Whatever filter the user leaves picked is dropped, and the caller cannot start the dialog on a given entry. The wizard probably wants to remember the picture filter between runs, so that value has to travel both ways. I will make the request non-const and pass &request.selectedFilter. Qt uses that field as the starting entry and writes the final choice back into it. The OpenFileDialog function type changes to match, so every test stub probably needs its signature updated.

For questions I will follow the warning-box pattern: a function-local static hook, ask, and setQuestionBox. The default builds a QMessageBox with a warning icon and two buttons. The reject button is both the default and the escape button, so Enter or Esc never confirms by accident. ask returns true only when the clicked button is accept, and closing the window counts as a no. Tests should pin that the installed hook receives the Question and that its answer is returned unchanged. They should also check that a stub's change to selectedFilter reaches the caller.